When several cameras share one video panel, each camera's picture is laid out over the whole panel, so the pictures cover each other. Each camera's view should be able to keep its picture, and its zoom steps, inside its own part of the panel. The whole panel should stay the default.

Today TVideoView::Apply and ZoomStep both measure against panel_->contentsRect(). PlaceVideo and tachora::ZoomStep therefore always fit the picture to the full panel. With several cameras in one panel, every view places its picture over the same whole rectangle. I want each view to hold an optional sub-rectangle and to use it wherever the panel rectangle is used now. An empty rectangle, which is the default, means the whole panel, so single-camera callers behave as before.

I'll add a QRect area_ member and an Area() accessor that both Apply and ZoomStep call, so placement and zoom limits agree. Area() intersects the stored area with contentsRect(), which keeps a stale or oversized area from spilling past the panel. It falls back to an empty rect when panel_ is null. SetArea does nothing when the area is unchanged, and otherwise applies at once, matching how SetMode calls Apply. Whatever lays out the cameras still has to call it, probably on every resize.

Tests should pin down three things: an empty area gives the old placement, a set area keeps the placement inside it, and an area partly outside the panel is clipped.